Merging another object's requirement tables into this one is not all-or-nothing. Each company of a source is added, emptied and committed on its own, so a failure partway through a source leaves some companies merged and others not. A company the target lacks also does not get a record on the target side. I want a source's companies to be merged as a unit: any failure leaves the target unchanged. Missing companies should be created the way AddRough… creates them, and companies with no entries should not be created at all.

Today the merge side works one company at a time. WithAdded copies the existing KeyTable, or starts from an empty one when it gets null, and adds the incoming entries in order, summing equal keys. CommitTable then moves the result into the company's record, but only if FindCompany finds one; otherwise it silently does nothing. On the COM side, MoveCompany reads one element's table for one company, builds the new table, empties the element's table and swaps the new one in. Its guarantee covers a single company only.

The trouble is what happens across companies. If the third company of a source throws while its quantities are being read or its table copied, the first two are already committed, and their source tables are probably already emptied. The target is left half-merged. A company new to the target also has no record for CommitTable to fill. Creating one with EnsureRecord goes through InitEMCountTable, which can allocate and so can throw, and that cannot happen inside a step meant to be noexcept.

I will replace the two free functions with a per-source object, MergeStep<kind>. Its Add() is called once per company, in the source's order, and does every step that can throw: it computes the target's table with the entries added and reserves room for a missing record (RequirementTables::ReserveCompanies). Commit() then moves every computed table in place and creates the missing records, with the target's current sub-string count as AddRough… does. Once room is reserved, EnsureRecord cannot throw, and a static_assert that CompanyEntry is nothrow move constructible backs that up. I also considered copying the whole RequirementTables and swapping it in at the end. That copies every company, including ones the source never touches, so I prefer to hold only the tables that change. Commit also takes an optional count, so that only the first companies are put in place. The calling layer probably needs that when only part of a source has been taken.

Edge cases need care. A company with no entries must not create a record, so Add with empty spans records nothing. Add assumes each company arrives at most once, because a company read twice would be added twice. Our objects never repeat one, but another implementation of the interface might, so the COM layer needs a CompanyList that deduplicates. EM sums are 32-bit and wrap, exactly as repeated AddRoughEMData calls do. Sub-string counts for new records come from the target at commit time.

Other places follow from this. The COM merge code replaces MoveCompany with a ReadCompany that reads a company's arrays and feeds them to the step. That code moves to the server namespace and includes split_merge.h instead of distribution.h. DORIrado's include changes too, and the header comment must describe MergeStep in place of WithAdded and CommitTable.

The test should pin three things. First, nothing in the target changes before Commit: the company list and the item count stay as they were. After Commit, an existing company holds summed entries, a new company is created, and a company added with no entries does not appear. Each resulting table should match, key by key and quantity by quantity, a reference built from the same AddRoughAPData calls. Finally, an EM step committed with a count of one puts only the first company in place, and its summed demand wraps to the int32 minimum while the forecasts sum to 3.